When two subtitle pictures shown together share one palette and that palette fills all 256 entries, there is no index left for transparency. The two nearest palette colours should be folded into one across both pictures, so that the rebuilt palette has 255 colours and the last index is free.

Today buildPalette and buildSharedPalette can produce a palette whose count reaches kMaxPaletteColours, and nothing then frees an entry. The header only offers the building steps, so I am declaring a new function next to them that takes the finished palette and a span of RgbaImage pointers. That way it works for one picture or for a pair. It measures each pair of entries by the squared distance of the colours premultiplied by alpha, plus the alpha difference scaled by 255. This is closer to how the colours look than raw RGBA, so a faint colour does not count as far from a near-twin. Of the nearest pair, the later index is rewritten to the earlier one's RGBA in every pixel, and the caller builds the palette again.

Keeping the earlier colour preserves the order of first appearance, so the remaining 255 colours keep their order. When the palette is not full, the function returns at once and the pixels stay as they are. The test should build 256 colours that are far apart except for one twin that differs by one blue level and appears last. After merging and rebuilding, the entries should equal the original 255, and that pixel should hold colour 200. A second call on the now 255-colour palette should change nothing. Callers that place two pictures still need to call this before they assign a transparent index.